When I print a configuration, the print job and the PDF file the print dialog offers get a generic name, not one based on the configuration file I have open. I want them named after that file, so saved PDFs and queued jobs are easy to tell apart.

Right now DocumentCommands::print builds a QPrinter at screen resolution and hands it straight to a QPrintDialog. It never sets a document name, so the dialog and the spooler have no name tied to the configuration. I can set the printer's docName before opening the dialog. The dialog probably derives its suggested output filename from that name, and the job uses it as its title. I use QFileInfo::completeBaseName on w.m_document.fileName, which drops the directory and only the last suffix. A name with extra dots keeps them, and the print-to-file extension does not double up. A new, unsaved document has an empty fileName, so in that case I leave docName unset and keep today's default. I don't want to invent a placeholder.

For testing, the dialog test currently covers only cancelling. I'll turn it into a data-driven test with a cancelled row and a printed-to-file row. DialogScript needs to learn to accept a QPrintDialog. It does this by filling the dialog's "filename" line edit with the path given to setFilePath. The test then checks that the file starts with "%PDF" and that the channel selection is cleared only when something was printed. A cancelled dialog must leave the snapshot unchanged. The test writes to a temporary path, so it does not directly pin down the docName-based suggestion. That still needs a look.